The check tree's public root pointer can still point at a deleted item after a host clears the tree or takes the root out. Anyone calling rootNode() then follows freed memory. The tree should forget its root as soon as the host removes it, so rootNode() returns null instead of a dangling pointer.

Today the widget keeps m_rootNode and only protects itself internally. A private liveRoot() checks indexOfTopLevelItem(m_rootNode) before doSaveData and exportDatatoFile use the root. The public rootNode() returns the raw member unchecked, so after the host calls clear() or deletes the taken top-level item, callers get a stale pointer. Even the internal check is shaky, because it passes a possibly freed item into indexOfTopLevelItem. A better fix is to clear the member at the moment the item goes away. In the constructor I'll connect to the model's modelAboutToBeReset, which fires when the tree is cleared. I'll also connect to rowsAboutToBeRemoved, and only for top-level removals, meaning an invalid parent, where the root's row falls between first and last.

With that in place, liveRoot() is redundant. I'll drop it and use m_rootNode directly, and document on rootNode() that it is null before the first refresh and after removal. I need to watch the order: the row lookup has to run in the "about to" signal, while the item is still there. Removing child rows must leave the root alone. A test should clear the tree and then expect a null root, refresh and see the full tree rebuilt and checked, then take and delete the top-level item and expect null again. The failing-export cases move into the real-file export tests.